Degree/radian conversion and the (cos, sin) angle-pair helper are copied in several places: the relocator engine, camera parameters, viewer camera and the Kpz01 reader and writer. They even disagree on how the constant is spelled (a literal versus M_PI / 180). Consolidate them into one shared definition that every caller uses, with a test that pins the behaviour down.

In the RelocatorEngine source, an anonymous namespace holds its own radiansPerDegree literal and a setPair that writes cos and sin of a degree value into two doubles. rebuildTransform uses it to fill rotation.euler for pan, tilt and roll. CameraParameters has the same helper built on M_PI / 180. ViewerCamera builds its pairs inline. The Kpz01 code keeps its own constants and a degreesOf based on atan2. I want one shared header with the constants, radians/degrees conversions, a pair setter and its atan2 inverse. Each caller then includes it and drops its local copy.

In this file that means including the shared header, deleting the local constant and setPair, and calling the shared setter at the three euler offsets. knobStep and makeOffsetKnob stay as they are. The literal and M_PI / 180 may differ in the last bit, so the test should check the constants against M_PI / 180. It should also cover pair values within tolerance at 0, 30, -90, 135 and 180 degrees, plus round trips through atan2 and the conversion functions. 180 is the edge case for atan2, since sine rounding could flip the sign of the result.